Test fixtures across the UI and report test suites build PersonRecord and EventRecord values by hand. Each one takes five to eight lines of field assignments: Name, Year1, Year2, Faction, Occupation, Group, Nation1, Selected and the descriptions. This noise hides what each sample data set actually contains, and every file repeats the same pattern in its own way. Maintainers want a short, shared, readable way to declare sample people and events in tests, so that fixtures state their intent at a glance and stay consistent.

Right now this main window test file fills records field by field. SampleData makes each person with a name, a Year1/Year2 pair fifty years apart, Faction 1 and Occupation 2, plus one "Battle" event in 1815 with Group 1 and Nation1 2. The new-set save test does the same for "Ada". Other test files carry the same boilerplate, and the timeline find test has its own local lambda for it. The need is readability and one shared way to do this, not a behaviour change.

I'll put a small fluent builder in a shared test support header, RecordBuilder.h. It has APerson(name, year1, year2) and AnEvent(name, year1, year2), with chainable setters Faction, Occupation, Group, Nations, Selected and Description, and it converts to the record type so push_back and brace lists keep working. A per-file helper function would just move the duplication around, and aggregate initialisers would be fragile and unclear about field order. The builder names each field it sets and leaves everything else at its default. Selected() with no argument should mean true. Nations(n1, n2) has to produce exactly what setting Nation1 alone did, so I pass 0 as the second nation, and that only holds if 0 is the default for Nation2, which I still need to check. The builder also has to accept plain const char* names as well as QString.

Every converted fixture must produce exactly the same records as before. The existing assertions in these tests are the check: they should pass unchanged, with no new expectations needed.